One assertion in the file-association test is laid out badly: the expected mimeapps.list string is continued on lines indented far past the call, so the lines run long and the assertion is hard to read. Reformat it to the project's wrapping style. Test behaviour must not change.

In WithoutXdgMimeTheChoiceGoesIntoMimeAppsListKeepingOt…, the EXPECT_EQ that compares readText(mimeAppsPath()) against the expected file contents opens QStringLiteral on the same line as the first argument. The continuation string pieces are then aligned under that open parenthesis, which pushes them far to the right and makes the lines overly long. This is only about layout. Probably the formatter would now produce a different wrapping, or the line-length limit is being exceeded.

I'll break the line after the first argument so the QStringLiteral call sits on its own line, aligned under the first argument of EXPECT_EQ, with the literal pieces below it. The adjacent literals concatenate to the same text as before: the Default Applications section with the html and asm defaults, then the Added Associations entry. So the assertion still checks exactly the same content, and no code or other test needs changing. Nothing new needs pinning down. The test should just pass as it did.